Running `info --list` on a library currently inflates every image just to print its size, placement and offset. That is slow on large libraries and mixes "the header says this can't be decoded" with "the pixel stream is corrupt". I want the listing to come from the record headers alone, and still mark as undecodable any record whose header or extent already shows it is broken. I also want a separate, user-facing `--verify` option that lists the same way and also inflates every image to check its pixels.

Right now `decodeValidRecord` does the header-level rejection inline. It refuses oversized dimensions unless the record is one of the two empty kinds. For Compressed records it rejects negative sizes, a block longer than `imagelimits::maxPixelBlockLength`, and a block too short to inflate to `w*h*2` at `kMaxInflateRatio`. Only after those checks does it look at `d.ready` and the stream itself. The tool's `runInfo` can't reuse any of this without calling `session.decode`, so it inflates. I'll lift these checks into a free function `isStructurallyDecodable(const RecordInfo&)`, declared next to `RecordInfo`. It returns false for Invalid, true for both empty kinds, and the size and block-length tests for Compressed. Zero width or height counts as decodable. Every other kind is rejected only by the pixel limit. `decodeValidRecord` calls it first, so there is one source of truth, and only the `d.ready` check stays local. I compute in qint64 so `w*h*2` can't overflow.

In `runInfo`, the listing uses the predicate, plus `session.decode` only under `--verify`. Widths and heights come from `info`, gated by `hasPixels()`, not from `currentBitmap`. The predicate promises nothing about the stream. A test should add a record with a corrupt deflate block that lists normally under `--list` and shows as undecodable under `--verify`. It should also add a record whose block is padded past the maximum length, which must be undecodable in both modes.